Writing a multi-page PDF still costs far more page faults than it should. Every page's compression work fetches its memory from the kernel again instead of reusing what the previous page released. Memory should stay with the process across pages, so each page stops paying to fault it all back in.

KeepFreedHeap currently raises M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 1 MB under glibc. Its comment blames a fresh zlib state of about 256 KB per picture. That reuses the top of the heap, but it misses the real cost: the PDF writer takes two 16 MB buffers to compress each page. Allocations that large sit above glibc's mmap threshold, so malloc maps them directly and free unmaps them at once. Keeping the trimmed heap does nothing for them. Every page maps, faults in and unmaps 32 MB again.

I can't pool the buffers in the writer from here. Instead I set M_MMAP_THRESHOLD to 32 MB, which sends both buffers through the heap, where the raised trim threshold keeps them. One caveat: setting the mmap threshold explicitly switches off glibc's dynamic adjustment of it, so nothing else moves it afterwards. The comment needs rewriting to name the real allocations. A check worth adding counts page faults across a multi-page PDF and confirms they no longer grow by roughly a full buffer's worth per page.